Creatures and the items they carry have no set way to reach the rest of the running game. Effects and creature code need the game clock and the on-screen HUD messages, and item handling needs shared item rules, but the game loop never provides either. The game should create these once when it starts, make them available to creature and item code for the whole run, and take them down cleanly on exit. Nothing may be left pointing at a clock or message panel that is gone, and items must not outlive the rules they use.

Today `Loops::SetUp` builds the panels, the HUD messages, the tile map and the mode pages, and `DeleteGlobals` releases them in a fixed order. Creature code has nothing to call for the time or for posting a message. The new effect code includes a creature-services header, so it expects such a hook to exist. I want one `GameServices` object built over `*g_gameClock` and `*g_hudMessages`, registered through `SetCreatureServices`, and one `CreatureItemRules` global. The clock is dereferenced when the services are built, so I still need to check that it exists that early in `SetUp`.

I could pass these into every creature or entity constructor instead. `CreatureData` already gains an entity pointer so that items can be made through its manager, but carrying the clock and HUD through every constructor would touch far more code. The loop already owns file-level globals such as `g_modePages` and `g_regionEntities`, so a registered pointer plus a global rules object fits the existing pattern. A static singleton inside the rules would hide the lifetime, and that lifetime is the part that matters here.

Order is the main risk. In teardown I clear the registration with `SetCreatureServices(nullptr)` once the mode pages and session objects are deleted, then release `g_gameServices` before `g_hudMessages`, because the services hold references to the clock and the HUD messages. That way nothing can reach a released panel through a stale pointer. `g_creatureItemRules` has to outlive every entity that holds items. Session objects go in `DeleteSessionObjects`, and region entities leave with them, so I release the rules just after `g_regionMgr` and note why. For tests I want a setup and teardown round that leaves the registered services null afterward. The template test also changes, so a saved item keeps its own name and description texts through saving and loading.